The Verilog parameter file writer decides which lines end with two blanks and which with one by a hard-coded count of keys. The micro-RAM keys, the last ones, get one blank; the keys before them get two. If someone adds or removes a key ahead of the micro-RAM group, the count silently goes stale and the generated file's layout shifts. The boundary should follow the key list by itself, so edits to the list keep the output right. Removing the first micro-RAM key from the list should fail the build, not produce wrong output.

Today `WriteVerilogParameters` walks `kVerilogParameters` with an `int` index. A line gets the two-blank format while `index++` is below `kVerilogTwoBlankParameters`, which is the literal 18, and the one-blank format after that. The only thing tying 18 to where the micro-RAM keys begin is a comment. Nothing checks it, so removing a key before `URAM` would hand a micro-RAM line the two-blank ending, and inserting one would hand the line just ahead of `URAM` the one-blank ending. I would rather derive the boundary from the one fact that matters: the position of the "URAM" entry.

Adding a per-entry blank count to `ParameterKey` would also work. But that struct is shared with `kVhdlParameters`, which does not need it, and every entry would have to carry a field. Instead I make `kVerilogParameters` constexpr and write a small constexpr `PositionOf` over the array reference. It returns the entry's index, or N when the key is absent. `strcmp` is not usable in a constant expression, so the loop compares characters by hand. It counts a match only when both strings end at the same place, so "URAM" does not match "URAM_A_PIPE" or any other key that merely starts with it. A `static_assert` that the result is below `std::size` of the list turns a missing or renamed "URAM" into a build error rather than writing every line with two blanks. I switch the index to `std::size_t` to match the constant, and include `<cstddef>` and `<iterator>`.

The output itself should not change as long as "URAM" really sits where the old count pointed. I still need to confirm that against the full list rather than assume it. A test should compare the generated Verilog parameter file byte for byte: two trailing blanks on every line before `URAM`, one blank from `URAM` through the last key. Ideally it would also check that a key added ahead of `URAM` gets two blanks.